The screenshot tests currently capture only the folder picker and the history browser. There are no pictures of the users window or of the validation history after a self-validation run, so reviewers cannot see how those windows look. Both should be captured in both languages, with a user list that covers every rights level and an inactive account, and with the validation history showing a finished run.

The screenshot test file has one case, FolderPickerAndHistoryBrowser. It writes images only when ORVEK_SHOTS names a folder and relies on the fixture's Save helper. I am adding a second case, built the same way, for the administrator window and the validation history. The users window only shows something useful when there are several users, so I add three through AddUser: one with rights 2, one with rights 3, and one with rights 3 whose active flag is 0. Names with diacritics go through QString::fromUtf8 so the font rendering is checked too. CurrentUserID is set to 1 first, because the window probably depends on a logged-in administrator. TfAdministrator needs FillGroupCombos before show, otherwise the group combos stay empty in the picture.

For the validation history I click Button_Validation, which runs the self-validation and should leave a run in the list before the capture. That button works through SelfValidationHook, so I set the hook to SelfValidation before the language loop and reset it to nullptr afterwards. This keeps the hook from leaking into later tests. TfValidationHistory is created with new and then closed, following the existing case; I assume it deletes itself on close, but that still needs a check. The loop covers LanguageID 0 and 1. The test has no assertions: it passes if nothing crashes and the images come out.